When a tournament is chosen in the hands viewer, its whole record file is read line by line on the window's thread, and every hand's full record is kept in memory. A long tournament, or a very large or odd file, can freeze the window and take up a lot of memory. Reading should not block the window, should stay within bounds, and should stop when the player picks another tournament or closes the viewer. A line under the hand list should say what was read, or that the hands were kept only as a history.

Right now show_tournament opens the tournament's .jsonl file, calls readLine with a 1 MiB cap per line, parses each line with read_record, and pushes every HandRecord into records_. All of this runs on the GUI thread, and it keeps the whole file's records alive for as long as the tournament is shown. A missing file shows up only as an empty list, so the player gets no reason for it. The per-line cap is the only bound. Nothing limits the file as a whole.

I plan to move the reading onto a QThreadPool owned by the dialog, capped at one thread, with a shared atomic cancel flag. I will also add a generation counter so a result from a read that is no longer current gets dropped when it arrives. The list then holds RecordSummary rows only. The full HandRecord for one hand is loaded when that hand is chosen, from records_path_, which is why record_ becomes an optional. show_read fills the list and the reading_ label once a RecordFileRead comes back. Before starting any read, show_tournament sets the cancel flag, clears the list and the picture, and checks whether the file exists. If it does not, the label says the hands were kept as a history only. The destructor has to set the cancel flag and call waitForDone before the view goes away. Otherwise a worker could outlive the dialog.

Tests should pin down a few things. The label reports a missing .jsonl file. reading() turns false once a read finishes. Switching tournaments in the middle of a read never shows stale rows. Closing the dialog while a read is running returns cleanly.